Today the comparison tool only writes a scene's cached reference (SCENE-WIDTHxHEIGHT.reference under --cache) as a side effect of judging a real shot. That means a shot has to be captured first just to warm the cache. I want to pass "-" in place of the shot and have the tool only work out the reference and keep it for later runs. It should then exit successfully without judging anything, so caches can be prepared ahead of the screenshot tool's runs.

Right now main always opens args[2] and reads exactly width*height*3 bytes into shot. If the read falls short it prints "the shot is not WxH RGB" and returns 2. Only after that does it call PrepareReference, save the reference when cache is set, and return the result of Judge. So the cache is a by-product of a comparison, and no shot means no cache. Building the reference does not depend on the shot at all, so the coupling is purely a matter of ordering.

I'll treat "-" in the shot position as keep-only mode. In that mode I skip opening and reading the file, still run PrepareReference and SaveReference, and return 0 before Judge, which would otherwise get an empty buffer. "-" usually means stdin, but taking it that way here would keep the shot required, which is not what I want. A separate flag would mean changing how the positional arguments are parsed, and this keeps the argument count the same. Keep-only without --cache would do nothing useful, so I reject it with status 2 and a message before any work is done. Any status PrepareReference returns should still propagate unchanged. The header comment needs a sentence describing this mode.

Tests should pin down four things. "-" together with --cache writes the .reference file and exits 0. "-" without --cache exits 2 and writes nothing. A normal shot is still judged exactly as before. The width and height bounds still apply in keep-only mode, since they are checked before the mode is decided.